The helper lambdas `Q` in `tornio` and `at` in `prisma` each spread a single return expression over three lines. That is inconsistent with the project's formatting, which keeps short lambdas on one line, and it adds noise when reading the geometry code. Reformat them to match, with no change in behaviour.

In `tornio`, the lambda `Q` maps a slice index `t` and a profile index `q` to a point. It builds a Vec3 from `profilo[q].u` scaled by `seno[t]` and `coseno[t]`, with `profilo[q].v` as the height. In `prisma`, the lambda `at` places a 2D point at depth `d` along the prism's axis. It puts `d` in the y slot when `asse == Asse::Y` and in the z slot otherwise. Both bodies are a single return expression, yet each is wrapped onto its own line between the braces. The project's formatter probably allows a line long enough to hold these, so collapsing them is likely what it would produce. That makes the source consistent with what the formatter emits.

I am leaving the captures as they are: `[&]` for `Q` and `[asse]` by value for `at`. The expressions and the surrounding comments also stay unchanged, so the generated vertices are identical. No new test is needed. The existing geometry tests should still pass, and a formatter check run over the file should now report no differences.